At start-up the register uploads bills that were sold while it was offline, but only the case where that upload simply works is tested. Two failures need defined behaviour. If the server refuses a bill, the cashier should be told that the save failed and given the bill's number. The start-up should still go on online, and the bill should stay in the local file. If the connection drops while a bill is being saved, the bill must be neither lost nor saved twice, and its stock must be booked exactly once. If the server answers again, the start-up continues online. If it does not, the start-up ends with a message naming the upload step, and the next start-up finishes the upload.

The one start-up test that covers waiting bills, WaitingBillsAreUploadedAfterTheDownload, writes its bill inline. It inserts a PosBill and a PosDetail row with the number and date as SQL literals, then checks only the successful upload. I want several tests that start from that same bill: two pieces of goods 9 at 3.5, store 3, terminal 5. So I'll move the inserts into a fixture helper and keep the number and date in named constants. The date gets a second use later, which is another reason to name it. The existing test then just calls the helper. I'll also add a small query that counts the bill's header and detail rows together, so the same query can be run against the local file and the office account set.

For a refusal, the server should reject the bill itself rather than lose it on the network. A plpgsql trigger that raises an exception before each insert into PosDetail does that. The test then pins down what the cashier sees: exactly two messages. The first is the generic "单据保存失败！…" text. The second is "上传数据到服务器失败！单号为：" followed by the bill number. NetMode must stay Online. The register's current bill number must not be the waiting bill's number. There must be two rows locally and none on the server. Whether the start-up code already behaves like this still needs a check when I run it.

The harder case is a connection that breaks mid-save, and it has two distinct moments. If the cut happens before forwarding, the server never sees the save. If it happens after forwarding, the server may have committed while the client never hears the answer. The second moment is where a naive retry would double the bill. Both moments also split on whether the server answers again within the start-up, which gives four parameterised cases. I'll give them readable names through PrintTo and a name generator, so a failure says which case broke.

The cut has to hit the bill's own save and nothing else. I'll route the connection through the proxied server and trigger the fault on the bill's date string. I'll arm it from the sign-on hook, which runs after the statements are prepared, so only the bill's bound values carry that date. Arming it earlier could fire on statement text or on the download. The test then asserts that the fault actually fired, so it cannot pass vacuously, and that no wait indicator is left open.

When the server is gone, the start-up must return false with exactly one message. It must start with "启动收银系统（上传单据）时发生错误。" followed by a line break. The logged operation must name the same step, and the bill must still be local. The test then lets the proxy accept connections again. Before restarting, it waits for the old backend session, captured by its pid at sign-on, to end. Without that wait, a half-finished server transaction could race the retry and make the no-doubling check flaky. The second start-up must then run without messages.

Every case ends on the same invariant. Nothing is left locally, there are two rows on the server, and D_Stock for goods 9 at store 3 is −2, so the stock was booked once and not twice.